The reading journal can lose records or send them twice after an interrupted reading. When the next run settles it and cannot confirm that the unsent flag is on disk, or cannot read the envelope for a moment, pending records that the envelope already holds are dropped. The next reading then puts them in the envelope a second time. When the unsent envelope is set aside or disappears, records still count as saved in it and can leave the scanner. A journal that cannot be examined is treated as empty. Records must never be lost, and at worst sent twice.

Today `Settle` takes a callback that is supposed to put a sent flag of 0 on the disk. Pending records become saved only when the unsent envelope ends with them and that callback, when given, succeeds. Every other outcome drops the pending note and sends the scanner's copies to be read again. That is wrong when the envelope really holds the records but the flag cannot be confirmed, or the envelope file is briefly unreadable. Forgetting the note means the next reading appends the same records again. `Load` and `Save` also decide on `FileExists`, so a look that fails for another reason reads as "no journal". An empty journal would put saved records into the envelope a second time.

I want pending to be a state that can last across runs. `Settle` will take a plain `unsentFlagOnDisk` flag that says whether the settings file is known to say the envelope waits. If the envelope ends with the pending records and the flag is known, they become saved. If the flag is not known, or the envelope cannot be read, they stay pending for a later settling. They are dropped only when the unsent envelope is known not to hold them. A plain flag is better than a callback that writes: the journal should not decide whether settings get written, only what is known. Reading the envelope needs to tell an absent file, which holds nothing, apart from one that cannot be examined or read, which tells nothing. The same split applies to the journal file: an unknown state throws, and never counts as empty.

I also need `EnvelopeGone`. When the unsent envelope is set aside or gone, all saved notes are cleared. That way the scanner's records are read again, and at worst they are sent twice. Pending notes of a reading under way must survive, because they belong to the envelope it writes next. `Uploaded` will return how many records it dropped as saved. The send run probably needs that number to end a reading whose dropped records only the set-aside file holds. The callers of `Settle` also still need a look.

Tests should cover the interrupted-reading table with two new cases: the flag is not known on the disk, and the envelope cannot be read. Both give 0 saved at first and 2 once settled again with a readable envelope and the flag set. A further test should check that after `EnvelopeGone` the saved count is 0 and the journal file is removed. `Uploaded` should then return 0 and keep all records. Pending notes set before `EnvelopeGone` should still become saved on `EnvelopeWritten`.